Several GUI test files each carry an identical private copy of the class that maps serial port 1 to the simulator's pty. These copies can drift apart, and every new test that drives the simulator needs yet another one. One shared definition should serve all of them.

Each of these test files defines its own `PtyResolver` in an anonymous namespace, and every copy is the same. It derives from `PortResolver`, keeps the device string, and its `DevicePath` returns that device when the port number is 1 and an empty string otherwise. Because of the duplication, a change to how the tests resolve ports has to be made in every file by hand. A quiet mismatch between copies could make one suite behave differently from the others.

I'll move the class into a shared test header and have each file include it next to `WindowRig.h`, deleting the local definitions. I prefer this to folding the resolver into `WindowRig`, because the rig is probably used by tests that never touch the pty. The header has to pull in whatever declares `PortResolver` plus `<string>` and `<utility>`. It should sit in the same namespace the tests use, which is `zemra` in at least some of the files. It should also be marked inline-safe so that several test sources can include it without ODR trouble. Behaviour is unchanged, so the existing connect and identify tests remain the check, and they should still pass against the simulator's pty.